The presenting-on-the-desktop tests are hard to read. Several assertions run far past the line width the rest of the project keeps. The expression for reading one screen pixel, a one-by-one root picture followed by taking its pixel at zero, zero, is written out in full three times. The magenta used for the drawn block is spelled out twice. I'd like these tests tidied so that each check reads as a plain sentence about what the screen or the hub shows. Their behaviour, thresholds and timeouts must stay exactly as they are.

Today the test file checks pixels by calling `client->rootPicture(QRect(point, QSize(1, 1))).pixelColor(0, 0)`. This happens in three places: the pen-tool indicator lambda `penToolShows`, the middle of the drawn stroke, and the tool ground colour sampled near `toolbox.bottomLeft()`. Each time the reader has to work out that this grabs a single pixel of the root window. Some lines also chain a long `waitUntil` with a streamed `diagnostics()` message, and they run well past the width used elsewhere in the project.

None of this is a bug. It is a readability cost, and it grows as more tests are written in the same style. The one-pixel read is really a property of the running client: the colour the screen shows at a root point. So it belongs beside `rootPicture` on `RunningClient` as a small inline `colourAt(QPoint)` that wraps the same one-by-one `rootPicture` call and returns `pixelColor(0, 0)`. That keeps the capture path identical, so the compared colours and the tolerances of 8 stay exactly the same. I considered a free helper local to this test file. It would be quicker, but other test files that drive the client would have to reinvent it, and the fixture header is where people look for screen-reading tools.

The hub-side reads stay as they are. For example, `client->hubPicture().picture().pixelColor(middle)` reads from a whole decoded picture, not from the root window, and `colourAt` is only about the root.

The rest is layout. I break the long `EXPECT_LT`/`ASSERT_TRUE` chains so that the streamed message sits on its own continuation line. I also wrap `hubShowsTheScreen`'s `waitUntil` so the lambda starts on a new line. The magenta block colour, `QColor(200, 40, 160)`, is named once as a local `magenta` and used for both the fill and the later `near(..., 12)` check. That way the two can never drift apart if someone edits one of them.

The button-drag wait has a long condition, so I pull it into a named lambda, `buttonMoved`. It still compares the manhattan distance between `stopButton().center()` and the target against 2, and it still reports the button's x and y on failure. Every timeout stays as it was: 60s for the hub picture and the magenta block, 30s for strokes, viewer stop and the drag, and 1s for `findWindow`. Every threshold (0.5, 2.0, 8, 12, 24) and the order of the asserts stay the same too.

Some edge cases need care. `colourAt` takes the point by value and builds the rect with its top-left at that point. The old code did the same with `QRect(middle, QSize(1, 1))`, so no off-by-one is introduced. For `penToolShows`, the point `penTool - QPoint(26, 26)` is computed inside the lambda on every poll, just as before. I should probably check whether other test files also spell out the one-pixel read and could switch to the helper, but that can follow separately.

No new test is needed, because the change must not alter behaviour. The existing parameterised suite across compositors is the check. It should still pass the same way, and in particular the pen colour checks at the tool and at the stroke's middle, and the toolGround sampling, must behave the same as before. If anything turns flaky afterwards, the helper's rect is the first thing to compare against the old expression.